The C++ sources mix naming styles. The frame-sink interface and the stream session use lowerCamel method names like deliver, mediaInfo, ended and takeKeyFrameRequest. Other code and the C-style API use capitalized names. Rename the functions and methods to PascalCase so the codebase reads as one style and stays easy to navigate.

Today the FrameSink interface declares deliver, mediaInfo, ended and takeKeyFrameRequest. The free helper stampTime sits next to it. StreamSession overrides those methods and has its own run, makePipeline, call and requestKeyFrame. The camera pipeline code has keyIntMax, make, findVideoDevice, build, onSample and deliverRaw. I'm moving all of these to a leading capital: Deliver, MediaInfo, Ended, TakeKeyFrameRequest, StampTime, and so on. This is a pure rename. Bodies change only where they call a renamed function, and no signatures or comments change except where a comment names a renamed function, such as the note about streaming threads taking the lock in Deliver().

The risk is an override that silently stops overriding. TakeKeyFrameRequest has a default body returning false, so if the base were renamed and a subclass missed, the subclass would compile and key-frame requests would quietly fail. Marking each subclass method `override` catches that. I'll also need to check every other Pipeline subclass and every caller, including Pipeline::Start, MakeAppSink and the network pipeline. A build plus the existing stream tests should confirm that behaviour is unchanged, especially the key-frame request path.